The main window has a Preflop menu, but the menu is not on the menu bar and has no entries, so the preflop window cannot be opened from the program. Users need a "Preflop Window" entry under a visible Preflop menu. It should show a window that lives as long as the main window, carries the logged-in account, and knows whether the current board has a flop.

Today TableWindow builds fileMenu, cloudMenu and standaloneMenu and puts them on the menu bar. preflopMenu exists with the title "Preflop", but it is never added to the bar and holds no actions. Nothing constructs a preflop window either. The fix is to create one PreflopWindow in the constructor, next to createBoardWindows, createRunoutsWindow and createCloudWindows, and to parent it to this. Because it hides rather than closes, it keeps its tree and settings as long as the table window lives. I store it in a preflopWindow member and forward-declare the class in the header. In createMenus I add preflopMenu to the bar after Standalone and connect its "Preflop Window" action to a new PushHUPreflop slot. This follows the same pattern as Jobs and Explorer, rather than building the window lazily inside the slot.

PushHUPreflop has to hand over login and accessToken and set mainBoardHasFlop from situation.boardCards. A board with only two cards set has no flop. Three or five cards count as a flop. I still need to check which card slot marks an absent card, probably -1.

The existing menu test expects Preflop to be absent from the bar, so it must change to expect "File", "Cloud", "Standalone", "Preflop", with the Preflop menu holding only "Preflop Window". A new test should pin down four things. First, the window is parented to the table and hidden at start. Second, triggering the entry shows it. Third, it carries the account. Fourth, the flop flag is right for each board shape.